When replacing a file fails because the disk or mount is read-only, the program's failure message should name the system's own reason: a read-only file system. It should not read like the program refused the write on its own account. The user then knows to remount or move the data rather than chase permissions. Separately, a file that another process holds must count as busy even when it is reached through a second hard-linked name in a different folder, just as a held folder is already busy through a symbolic link from elsewhere.

The replace path in the file runtime asks the system-call layer, through os::calls().may_write, whether the target may be written before it swaps in the working file. When that check says no, the text in file_failure_reason() should come from the errno the system set. For EROFS that is std::strerror(EROFS). A generic refusal message that sounds like a rule of the program is wrong here. The test I want swaps may_write for a stub that sets EROFS through os::set_system_error and returns false. It calls file_replace(at("TELVOR.DAT"), at("e.telvor")) and expects 0. It then restores os::calls() to os::SYSTEM_CALLS before asserting anything else. Restoring first matters: if the stub stayed in place after a failed expectation, later tests in the fixture would see every write refused. The test must also pin down that e.telvor still holds "old\r\n". A refused replace must leave the original untouched, not half-written or removed.

This needs <cerrno> for EROFS and <cstring> for std::strerror. Comparing against std::strerror rather than a fixed English string keeps the test honest on any libc. Whether the runtime side already forwards the system reason for this case, or maps it to its own wording, still needs a look. If it maps it, that mapping is what has to change so the EROFS case passes the system text through.

The lock test today only covers a folder lock seen through a symbolic link: a LockHolder on dir.path() makes folder_lock_of_file on elsewhere's symlink report FOLDER_BUSY. A hard link is a different case. A second name in a third folder does not resolve to the held folder by path at all, so only the file's identity can tie the two names together. I keep the folder case, scoped in a block so its holder is released. Then I take a file lock with LockHolder(dir.file("e.telvor"), true) and expect folder_lock_of_file on third's "second.telvor" to return FOLDER_BUSY. Releasing the folder holder first matters. Without that, the second check would pass because of the folder lock and prove nothing about the file lock. I create the hard link with fs::create_hard_link; both ScratchDirs sit on the same scratch area, so the link should not cross devices. If the runtime currently compares only by path, it probably has to compare device and inode for file locks as well.

The forked file-size-limit test goes. It needed <sys/resource.h>, a fork, program_start in the child, and setrlimit on RLIMIT_FSIZE, which makes it the heaviest and most environment-dependent test here. Whether a short write reported at close is still covered elsewhere should be checked before I drop it. The header comment changes to name the read-only file system and the folder and file locks through links.

Edge cases: may_write receives the path string, and the stub ignores it, so any path the replace checks fails. That is fine, because the test only cares that the failure is reported with the system's reason and that nothing is replaced.